When several invoices are selected in the KSeF window and sent together, a refusal partway through, such as sending already running on another workstation, loses track of what was already sent. The batch should stop at the refusal and report both the refusal message and the invoices sent before it, with the status showing the count sent and a non-zero result code.

In `OknoKsef::wyslijZaznaczone` the selected positions are sent one by one. Each copy of `wzor` gets its own `pozycja` and goes to `wyslij`, and the counts `wyslane`, `przyjete` and `odrzucone` are added into `razem`. Nothing catches an exception from `wyslij`. An `Odmowa` on the second item therefore probably escapes the loop, and the count already gathered in `razem` never reaches the finished signal or the status line. I will wrap the single call in a catch-all. On a throw it appends `KomunikatBiezacegoBledu()` to `razem.bledy`, sets `razem.kod` to 1 and breaks. I break rather than skip to the next item because a held lock or a refused login would refuse every later item the same way. Carrying on would only stack up identical errors and make needless calls.

The test should select three invoices with a stub `wyslij` that succeeds on the first call and throws `Odmowa` on the second. It then checks that the stub ran exactly twice, so the third is never tried. It also checks that the result has `wyslane` 1 and `kod` 1, that exactly one error mentioning "innym stanowisku" was reported, and that the status text contains "Wysłane: 1". A shared atomic counter keeps the count safe, since the work probably runs off the UI thread.